When a strict (buffering) stage of a streaming pipeline fails partway, the chunks it already took from the source are lost to the pipeline's error handling. Today those chunks only survive as duplicate copies recorded on consumption. The stage should be able to hand back the text it still holds, in source order, so the error policy can release or discard it. The caps and errors must stay as they are: bytes first, then chunks, a total equal to a cap allowed, invalid UTF-8 rejected.

Right now `_buffer_source` owns the capped-buffer logic inline. It checks UTF-8, computes a saturating attempted byte total, then throws GuardrailStreamBufferLimitError for bytes before chunks when a total exceeds a cap, and pushes the chunk. It returns only the finished vector, so a strict stage that fails mid-buffer loses everything it held. The stage runner works around that by copying every chunk into `pending_`, which doubles memory for strict stages. I want the buffer as a small class in `detail` that the strict stage can hold directly. On failure the stage can then move its retained chunks out, while the runner records only placeholders.

`add` takes the chunk by reference and moves from it only when it is retained. A rejected chunk, whether over a cap or invalid UTF-8, stays with the caller and can still be handed back. `_buffer_source` becomes a thin loop over `add`. Tests should cover these cases. A total exactly at a cap is accepted. The bytes error wins when both caps are crossed. A rejected chunk is left intact. Chunk order is preserved. The saturating sum does not wrap on huge sizes.